The library only plays MP1/MP2/MP3, Ogg Vorbis, FLAC, WAV and tracker modules. Ogg Opus, MP4 audio (AAC and ALAC), WavPack and Monkey's Audio files are refused, so users cannot add or play them. These formats should be recognised by their content and played like the others. Broken or unrelated files should still be refused cleanly.

OpenDecoder tells formats apart by content. In an Ogg stream it walks the packets and dispatches on "\x01vorbis" unless flacOnly is set, noting "\x80theora" as video. Outside Ogg it checks RIFF/RF64 plus "WAVE", then falls through to LooksLikeMpeg. An Opus, MP4, WavPack or APE file therefore never gets a decoder. I hand those four formats to FFmpeg's libraries through a single OpenFfmpeg entry point, keyed by an FfmpegContainer value. Writing native decoders for each would be far more work. In the Ogg loop, an "OpusHead" packet routes to Opus, under the same !flacOnly guard Vorbis uses. "ftyp" at offset 4 means MP4. "wvpk" at 0 means WavPack. "MAC " in magic means Monkey's Audio.

These checks must run before LooksLikeMpeg, because random bytes could pass an MPEG sync scan. Other pieces have to change along with this: IsMusicFile, the open-file dialog filter, the type constants and the header comment. Tests should cover a few cases. Bare magic followed by junk must give kErrorFileFormat. An MP3 stream inside MP4 must be refused. An OpusHead with 200 channels must fail, and so must noise saved under the new extensions, while truncated files must end cleanly.